Listing the data sets of a folder that holds thousands of them gets slow. Every header file found is matched against all the sets already listed by a linear search, so the work grows quadratically. Each header should find its set at once, and the resulting list should stay exactly as it is today.

Today BuildDataSetList hands each header name to JoinDataSetList. JoinDataSetList walks the list until the first match, comparing the first kDataSetIdLength characters with strncmp. If nothing matches, it appends a new entry. ListDataSets calls this once per file found for each kind, so a big folder pays a scan of the list per header. I want the callers that join every header of one list to keep a map from set ID to entry and look the set up there. New entries are still appended to the vector, so the order in which sets are met is kept, and each new entry also goes into the map. A separate sorted list or a re-sort would change the order callers see, so I am not doing that.

The index is an optional last parameter that defaults to null. Without it, the old search runs, and other callers are left untouched. The index is only valid if it has seen every entry of the list, so ListDataSets makes a fresh one for each ofKind list. Names that are not first-part headers must still return null before anything is looked up. The test should join the same names both ways. It should check that channels, entries, order and the present flags match, that a repeated name and channels 1 and 16 join one set, and that the index ends up holding every set.